When an alert about lost links cannot be delivered, whether by mail, webhook or desktop notification, it is simply gone. A mail server that is down or a webhook receiver that is offline means the user never hears about the lost link. Undelivered alerts should be kept, per domain and per way of delivery, so a later run can try them again and drop them once they get through. The number kept must stay bounded so the store cannot grow without limit. Existing history files, including ones written by the first schema version, must keep working and keep their records.

The history store today is an SQLite file with a schema version and a chain of steps that brings an older file up to date. `kSchemaSteps` holds only `ToVersion2`, and a `static_assert` ties its length to `kHistorySchemaVersion - 1`. Reads go through `ReadStore` and writes through `BeginCurrentWrite`, which probably also runs the schema steps. Each call opens the file and closes it again. The store holds per-partner scan records and remembered links. Nothing in it can hold an alert, so an alert that failed to go out disappears when the run ends.

This store is the natural home for kept alerts. It already migrates, it already has a busy timeout for two scans writing at once, and it already turns a broken file into one message through `Unusable`. Using a separate file or the settings would mean rebuilding all of that. So I add a version 3 step, `ToVersion3`, that creates a `kept_alerts` table and an index on (domain, way, id). I append that step to `kSchemaSteps` and raise `kHistorySchemaVersion` to 3 in the header, which keeps the `static_assert` satisfied. A version 1 file then runs through both steps in order.

For the API I want one read and one write. `keptAlerts` returns a domain's alerts oldest first, ordered by id. `settleAlerts` takes the ids that were delivered since the last read and the alerts that failed this time, and handles both in one transaction. If the deletes and inserts were separate calls, a failure between them could resend an alert or lose one. Ids on the incoming alerts are ignored because the store assigns them. When both lists are empty I return early, so no file is opened or created for nothing. Otherwise I open read-write, or read-write-create if the file does not exist yet. Any error stops the loops and rolls back, and the result goes through `Unusable` like the other writes.

The bound is per domain and way. After each insert, a delete keeps only the newest `kMaxKeptAlerts` rows for that pair, newest meaning highest id. A webhook that is down for a long time then cannot push out the mail alerts, and one domain cannot affect another.

There are several edge cases to handle. The columns are NOT NULL, and a null QString would probably bind as SQL NULL, so I map null text to an empty string and a null json to empty bytes. The scan time is stored as UTC ISO text with milliseconds and read back with `Qt::ISODateWithMs`, so the time survives the round trip. Errors from stepping through the result rows are reported as well, not only errors from the prepare and exec. The header needs a `KeptAlert` struct with defaulted equality so tests can compare whole lists, plus the bound constant. Whatever sends alerts still needs a look so it calls `settleAlerts` after each delivery attempt.

The test should run on a fresh store and on a copied version 1 file. It should write alerts for two domains and two ways, then read one domain back and compare the lists with ids zeroed. It should settle one delivered id together with a new alert and check that exactly the right ones remain, in order, while the other domain stays untouched. It should then add `kMaxKeptAlerts` more mail alerts and check that the oldest mail alert went and the webhook alert stayed. For the version 1 file it should also confirm that the old partner history is still there.